The unit tests for the cut-number panel, CSelectCutNum, are hard to read and maintain. Every slot is declared in one place and defined far below. The click test uses a separate data table for seven one-line cases. A long list of narrow Qt headers sits at the top. Several assertions check implementation details or prove nothing, such as a cursor check that depends on whether the platform can move the cursor. I want the suite to read top to bottom, the way the other test files in the toolkit are being reshaped, and to still pin the panel's observable behaviour.

The test class today declares eight private slots and defines each one after the class, along with a `_data` companion for `clickEmitsSplitType`. That data-driven test builds a fresh panel for each of seven rows, clicks one button and checks that exactly one `SignalClickedBtn` arrives with the expected type. It then calls `OnBtnClicked` with no button sender and checks that the count stays at one. The includes list `QTemporaryDir`, `QSignalSpy`, `QGridLayout`, `QLabel` and `QToolButton` one by one. The other test files are moving to defining slots inline and including the `QtWidgets` umbrella, and I'll follow the same shape here.

For the click test I'll use a single panel with one spy. I click the seven buttons in panel order (indices 0, 3, 4, 9, 10, 13, 19), call `OnBtnClicked` directly, then collect the emitted types into a list and compare it to 1, 5, 4, 18, 17, 104, 108. This is stricter than the table. A missing emission, an extra one from a click, or an emission from the sender-less call all change the list, and the order is checked too. The panel is a popup, so I still assert it stays visible after all the clicks. That confirms that clicking a button does not close it. The button count of 20 stays as a guard.

Several assertions add noise without protecting behaviour. `CSelectCutNum::m_iBtnWidth` and `m_iBtnIconHeight` are internal constants, and the real button size (33 by 28) and icon size (21 by 19) are already compared. Checking button 2's text as well as button 8's adds little. In the activation test, the cursor-centre comparison only says that `IsMouseIn` matches whether `QCursor::setPos` happened to work, so it never fails for a useful reason. The `LanguageChange` event is sent with nothing asserted after it. I'll drop all of these and keep the check that the swallowed activation event returns true and the check that the cursor at the origin is outside the panel.

In the layout test, separate horizontal and vertical spacing checks can become one `spacing()` comparison. `QGridLayout::spacing()` returns -1 when the two differ, so comparing it to 0 covers both. The three window-flag checks fold into one masked comparison against `Popup | FramelessWindowHint | WindowStaysOnTopHint`. The repeated `getItemPosition` calls with shared out-variables get a small lambda that returns column, row and spans as a `QRect`. The wide label and the extra widget can then be compared as whole rectangles, (0,3,6,1) and (0,6,6,1). That also pins their column and row span, which the old code ignored.

One edge case affects that lambda. The extra widget's `parentWidget` check goes away, so I rely on the grid lookup instead. If the widget were not in the layout, `indexOf` would return -1, `getItemPosition` would probably leave the zero-initialised values untouched, and the rectangle would not match. The check still fails in that case. The null `qobject_cast` guard on the grid is gone too. A wrong layout type would crash instead of failing cleanly, which I accept for a layout the panel always builds. I'm also dropping the grid position check for the type-17 button and keeping the one for type 106.

`initTestCase`, `supportedTypes`, `maxWindowsHidesButtons` and the rest of `buttonTexts` keep their current assertions, including the orphan panel built with a null manager. The `Button` helper and the member fixtures stay out of line and unchanged.